Switching the interface to English still leaves context help pointing at the French help pages, so English users get French pages or nothing. Help for every context should open the page in the active language's own folder, including the English PDF manual.

Help lookup probably resolves page locations from fixed paths instead of from the language catalog. That means loading the English language file changes menus and captions but not where help comes from. I want the help folder to be a catalog message (109), with the manual name as another (111). Then applying a language file redirects help the same way it relabels the UI, and no separate language switch is needed in the help code. I will add one path-building function that takes a catalog, the shared directory and a context number.

The shipped English file then has to carry its own folder and "Manual.pdf". A test should check three things. First, the French default and the applied English catalog give different folders for 109. Second, every context from 0 to 16 maps to a file that exists in both languages, and third, the English catalog names the manual "Manual.pdf". That catches any page missing from either shipped set.